The MMX path of the x-ray blend mixes every word of every mask row, even where the mask weight is zero. A zero weight leaves the screen pixel as it is, so that work is wasted on every frame the engine's fixed mask is blended. The blend should skip those zero stretches and still leave the screen exactly as the full-row blend does.

Today nativeBlend_MMX takes mask words (one per pixel pair) and, for each row of the blend area, mixes from a.x0 to a.x1. It uses an odd-pixel head, then the AVX2 or SSE2 pair kernels, then a scalar tail. A zero word mixes to the screen word itself, so the zero ends of each row do nothing. The engine mask is constant. That means I can find each row's run of non-zero words once, as a [first, end) range with {0, 0} for an all-zero row, and keep it in a function-local static in blend(). I do this instead of scanning for zeros inside the kernel every call.

In nativeBlend_MMX I clamp c and end to twice the run bounds and skip the row when c >= end. The odd-c head then still handles an odd clipped start. The kernels and the tail take the clamped end.

The runs are only valid if they match the mask shape. So blend() passes them only when mw / 2 equals XRAY_WIDTH / 2 and mh is at most XRAY_HEIGHT, and passes an empty span otherwise. Rows past runs.size() fall back to the full row, and the runs parameter defaults to empty so existing callers keep their behaviour.

Tests should pin down two things. First, the run computation: an all-zero row, runs with zeros at both ends, a trailing partial row that gets no run, and words == 0. Second, that blending with runs gives the same screen as the whole-row blend across clipped placements with and without AVX2, and likewise for blend() on the engine mask.